The stats saver and its readers have no tests for three hostile conditions that happen in practice. When the disk fills during a state write, nobody checks that the call reports failure, keeps the old state file whole and leaves no temporary file behind. A named pipe sitting where a state, lock, trace-settings or log file should be could make a caller block forever. Threads in one process recording into the same scenario could lose each other's changes. These behaviours need tests so they stay correct.

Today `_replace_file` writes the new text to a temporary file named after the target, the process id and a counter from `g_temp_counter`, with a `.tmp` suffix, and then renames it into place. The existing tests cover a write that cannot land and a reader racing a writer in another process. Nothing covers the disk running out of space partway through, a special file standing in for a regular one, or several threads of one process doing load, change and write on the same file. Those are the cases where a state file can be corrupted, a caller can hang, or an update can vanish without a sound.

For the full disk I want a real one, not a faked error. I mount a small file system of 64 KiB on a directory under the test directory and put the scenario inside it. Then I fill it with a filler file, first in 4096-byte blocks and then one byte at a time, until `WriteFile` fails with `ERROR_DISK_FULL`. After that, `set_state(1, false)` must return false. The state file must be byte-for-byte what it was, `get_scenario_state_index` must still report `STATE_RUNNING`, and no `*.tmp` may remain in the prefix directory. That last check matters because the leftover sweep added before each replace only removes temporaries from processes that no longer exist, so a writer in a live process has to clean up after itself. Mounting needs POSIX and the right to mount, so the test skips when `mount_small_file_system` fails. An RAII guard unmounts even when an assertion ends the test early.

For pipes, I create FIFOs through `make_fifo`, which only works on POSIX, so that test skips elsewhere. Each place is checked with the pipe in position:

- When the scenario's own state file is a pipe, `get_scenario_state_index` and `is_sync_replicated` must return false instead of blocking on open or read.
- When the parent's state file is a pipe, the child's own recorded state must still be read. This matters because a hanging parent read would stall every scenario below it.
- When the lock file is a pipe, `is_engine_active_for_scenario` must return false.
- When a writer meets a pipe as its state file, `set_state` succeeds, because the pipe is never read and the rename simply puts a regular file in its name.
- The trace settings file and the `stats_mng.log` log file are also pipes, and a traced failure must still come back. Afterwards I reset the trace path with null arguments so later tests are not affected.

For threads, eight `stats_saver_c` objects with id 7 each record one host's sync state at the same moment. Every `<host HostIndex=... IsSyncReplicated="True" IsSyncReplicatedTime=.../>` entry must then appear in `7_stats.xml`. Next, thirty rounds race a stopper's `set_state` against a syncer's `set_sync_state` on the same scenario, and the syncer's time for that round must survive in the state file. If load, change and write are not one step under a lock that also holds between threads, one of these writes will overwrite the other's change. So the saver's locking probably needs a look to confirm it serializes threads, not only processes.

The tests rely on helpers such as `mount_small_file_system`, `unmount`, `make_fifo`, `record`, `read_state` and `zqtr_capture_c`. I still need to check which of them exist and add the ones that do not, keeping the POSIX-only parts behind the skip paths. On the library side, the readers need to refuse non-regular files before opening them, and the writer needs to remove its temporary file when a write fails, so that these tests pin down real guarantees rather than lucky timing.